A new untitled base always starts with an empty field list, even when another base is open, so users rebuild the same fields by hand. The program should ask "voulez vous créer une base" and, if the user says yes, give the new base the field list of an open base.

Each time a new untitled base appears, the user will now be asked whether to create it from an existing base's fields. This happens through "mnuNouveau", when a bad first base at launch falls back to SANSTITRE, and when closing a base leaves no open slot. Several tests that count message boxes depend on this. In TheQuestionIsAskedOncePerRun, the user declines recovery with No, then opens a new base with "mnuNouveau", so a second box now appears.

I will keep the test's purpose, which is that the recovery question is asked only once. I supply a Yes answer for the new base's question and expect two boxes in total, not one. A third box would still show that recovery was asked again. The other tests need the same adjustment. FourBasesTest.OnlyOneUntitledBase should check the "un seul fichier SANSTITRE autorisé" text as the second box. The save tests should queue Yes, or clear the boxes before asserting.